The same hand-written, non-recursive depth-first walk over XML elements is copied into several places: module collection, rule-item collection, captured file lines, container detection and the config index. Each copy has to get the climb-back-to-`top` logic right on its own. I want a single shared walk that all of these use, with unchanged results and early stopping still available where a caller needs it.

Today `collectModules` walks every node below `top` with a manual loop. It goes to the first child when there is one. Otherwise it climbs through parents until it finds a next sibling or reaches `top`. It does not recurse, because trees from broken reports can be deep. Every element named "module" whose parent element is "loaded-modules" or "search-path-modules" goes into the matching vector. The same loop appears almost verbatim in the other collectors, and `presentContainers` adds an early stop once every container has been found.

I'm putting the loop once in the xml header as a template, `forEachElementBelow`. It visits only element nodes, skips `top` itself, keeps document order, and stops when the visitor returns false. That early-stop return value covers `presentContainers` without needing a separate variant. I'm using a template rather than `std::function` so the lambdas can inline on these hot walks. In `collectModules` the visitor returns early for names other than "module" and always returns true, so the output should be the same as now. Tests should check document order, that `top` itself is excluded, that a "module" under an unrelated parent is ignored, that very deep nesting does not overflow the stack, and that returning false stops the walk.